A measurement reading of 99999999 or -99999999 saves without complaint, but after reloading its grid cell is empty. The next save then drops that reading and the rest of its line. Readings at the allowed limit should reload as typed and survive another save.

LoadMeasurementGrid puts each stored point into the grid with FormatGeneral(points.Fields(3).AsFloat()). The stored value is single precision, and ±99999999 has no exact single-precision form, so it comes back as ±100000000. That is beyond what a cell accepts, so the cell refuses the text and stays empty. When the grid is saved again, the empty cell probably ends the line, and everything after it on that line is lost.

I'll clamp the loaded value to ±99999999 before formatting. Since nothing larger can be entered in a cell, a stored ±100000000 can only have come from a reading within the limit. I'm not widening the column or changing the cell's limit, because that reaches into storage and validation. Ordinary values such as 1.5 pass through the clamp unchanged. The test saves a row holding 99999999, -99999999 and 1.5, reloads it, and checks that the texts are "99999999.0", "-99999999.0" and "1.5". It then saves again and checks that three RokumaData rows remain.